The polar vertical diagram only shows the front half of the vertical circle. That half is elevation -90..90 at relative azimuth 0. Whatever the antenna does behind it is missing. The plot should cover the whole vertical circle, front and back, so the pattern's rear lobe can be judged like any other part.

Right now ComputeCut works out a vertical cut as a RelativeDirection with azimuth fixed at 0 and elevation running through CutAngles. CutCsv also writes 0 in the azimuth column for every vertical row. CutCurves has no record of which azimuth it was taken at, so no back half can be computed or exported. I'll add an azimuth field to CutCurves, with 0 for the front and 180 for the back. I'll keep ComputeCut's signature and have it call a shared internal helper with azimuth 0. A separate ComputeBackVerticalCut calls the same helper with 180. I prefer that to adding an azimuth parameter to ComputeCut, because it keeps existing callers unchanged and the horizontal cut has no use for an azimuth. For horizontal cuts the field stays 0.

Other code has to follow. CutCsv should print curves.azimuth on vertical rows. The diagram input needs a back-half cut, plus a back-half version of any imported file's data. The polar plot has to join the back half so the line runs once from -180 to 180. CutAngleAt also has to map angles past the zenith and nadir onto the back half. Tests should check that the back cut's CSV azimuth is 180 and its angles run -90..90, that ComputeCut's output is unchanged, and that OnVerticalCircle round-trips through CutAngleAt.